The table-serving command code carries several private copies of two tiny helpers. One checks that a driver method answered SUCCESS. The other moves the work area to the record a command names, and does nothing when that record number is 0. The maintenance commands (filter, lock, unlock, pack/zap-style rewrites, InfoEx) have their own renamed copies. Another command file has its own copies too, and the query refresh spells the GoTo out inline. I want one shared definition used everywhere, so the "0 means stay put" rule and the success check cannot drift apart between commands. Client-visible behaviour must not change.

The maintenance commands file has two helpers in its anonymous namespace. maintenanceSucceeded returns whether a dispatch result equals rdd::SUCCESS. maintenanceStandOn dispatches GoTo only when recno is nonzero. setFilter, clearFilter, unlock, the rewrite template and the Info branch of infoEx use the first. rlock, flock, unlock and infoEx use the second. Another command file, the one with orderRequest and setOrderEx, defines the same two functions as succeeded and standOn, also file-local. TableServer::refreshQuery writes the same "if (recno) GoTo" inline. That makes three places encoding one protocol rule, and one of them has a different name for no reason.

The fix is to publish both helpers from the header that already declares TableCommand and TableCommands, because every command file includes it to register its handlers. succeeded is a one-line comparison, so it can be inline there. That means the header needs rdd::SUCCESS, so it has to include the rdd core method table header; I'd rather add that include than leave the header depending on what its includers happened to pull in first. standOn calls rdd::dispatch, so I declare it in the header and define it once, out of line, in the table server's source next to TableServer::call. refreshQuery can then call it instead of repeating the check. I'll put a short comment on the declaration saying that 0 means the area stays where the work left it, because that is the contract callers rely on.

I considered keeping the helpers local to one command file and having the others call into it, but nothing else connects those files. The header they already share is the natural home. I also considered pushing them down into the rdd layer. However, "recno 0 means don't move" is a convention of the commands the engine receives from clients, not a property of the driver, so it belongs in engine.

Every local copy has to go. If either file kept an anonymous-namespace succeeded or standOn while the header also declared engine::succeeded and engine::standOn, unqualified calls inside namespace engine would probably become ambiguous or fail to compile. So I delete both pairs, rename every maintenance call site to the shared names, and build both command files to confirm that nothing else refers to the old names. Any other command files should also get a quick look for hand-rolled copies of the same check.

Behaviour must stay identical. rlock still re-reads the record under the lock by going back to it, flock still returns to the record it stood on before the lock, unlock still returns to the record the client named, and infoEx still positions before answering. A recno of 0 still skips the GoTo everywhere, including in refreshQuery. The success checks compare against rdd::SUCCESS exactly as before, so setFilter, clearFilter and unlock report the same booleans. An Info answer that fails still becomes NIL.

Tests should pin down the edge of standOn. A nonzero recno leaves the area on that record after rlock, unlock and infoEx. A recno of 0 leaves the area wherever the dispatched work put it. refreshQuery should show the same split. On the success side, a SetFilter or Unlock that the driver fails must come back as false, and a succeeding one as true. That guards against the shared helper being defined with the wrong sense.